The test fixture for document databases can only build and talk to a local SQLite file. The station can now point its database path at a server database instead. Tests should be able to run the same fixture helpers against such a server, so that reading and writing documents is checked on both engines.

Today DocumentFixture always creates the schema file in its temporary directory. It opens its own QSQLITE connection under a name derived from the directory and removes that connection in the destructor. Its insert and update statements quote identifiers the SQLite/Access way, with square brackets or bare accented names. None of that reaches a server, and the production code already opens both kinds of database through DocumentConnection::open, which detects a server address in the path. So I'll let the fixture take an optional server address and report it as databasePath(). I'll only create the file when no address is given, and hold a DocumentConnection member opened on that path instead of hand-rolling a QSqlDatabase. The connection cleans up after itself, so the destructor can go.

On a server the fixture assumes the database already has the schema. The helpers' SQL has to switch to double-quoted names, which both engines accept, including the table name that addLine substitutes. A test should run the same invoice and line inserts and read-backs once against a file and once against a server address.